When a Send All or Sequence run reaches a Delay cell it cannot use, the error message is wrong for some texts. A plain number above the allowed maximum is reported as "not a valid integer value". The user should instead be told that it is not a delay in the allowed millisecond range. Any other text should still be reported as not an integer. The message should read the same in every expert window that pauses between messages.

Today the pause code in the message window reports any Delay text that `delayOf` rejects with `notIntegerMessage`. A number such as 70000 is a valid integer, so that message is misleading. The range wording, "is not a delay of 0 to kMaxDelayMs ms.", used to live in the file reader and in `buildMessage`. Those checks are going away, because the Delay text is now kept as written and only read when the pause is due. So the wording has to move to wherever pauses are read.

I'll put a shared `notDelayMessage` next to `notIntegerMessage`. If the text is non-empty and made only of digits, it returns the range message, and otherwise it returns the integer message. It takes the raw text, so a number with a leading plus sign or a space gets the integer message. Empty text never reaches it, because `delayOf` treats empty as 0. The check needs `<algorithm>` for `std::all_of` and uses the existing `isDigit` helper. Both message windows switch to it. Tests should pin "70000", "x", "12a" and "-5".